The end-to-end tests of the simhost command line have grown into many small tests that each start the program several times and often repeat what other test files already check. Examples are name matching, the SVG mapping and refusing to mark a JSON document. The demo test also checks only ten of the commands' counts. I want this file to be leaner, with fewer process launches and overlapping tests folded together. Coverage should stay the same or get stronger: every command's demo count, the exact "list all commands" message, and an exact picture width.

Today the file has separate tests that each build their own scratch folder or launch simhost again for closely related facts. AnUnknownCommandNamesTheClosestOrListsAll launches once just to check the list of commands with substrings, while BadUsageIsExitCodeTwoWithAReason already loops over bad-usage cases. UnreadableDocumentsAreExitCodeTwoWithOneLine and OneResultPerDocumentInAStableOrderAndASummary each set up a folder with unreadable files. WritesTheDrawingWithOneOutlinePerSelectedObject and PictureSizeAndADrawingOnStandardInput both run Groups or Open Paths on sample.svg to write outputs. So the cost is duplicated setup and runs, not missing behaviour.

For the unknown command, I can make it one more row in the bad-usage table. The expected text is built from kCommands as the header line followed by "  " plus each name plus a newline. That pins the whole listing in order instead of each name loosely. Because the text is now concatenated, Case::says has to become a std::string instead of const char*. The loop then needs no other change, since it only streams and matches says; its body probably matches with HasSubstr, which I should confirm.

The two unreadable-document tests merge into one batch folder. It holds b.json, sub/a.JSON, notes.txt, broken.json, c.json and the 2000-deep deep.json. The per-file checks and the "nested more than 1024 levels" check stay as they are. The folder run with --type json and --summary then has to list broken.json, c.json and deep.json as unreadable in sorted order between b.json and sub/a.JSON. The summary becomes "5 documents, 2 read, 3 unreadable", and stderr must have exactly three lines, which replaces the old count of two. The later --all --json run names only b.json and sub, so I no longer need to delete c.json first.

On the SVG side, I fold the picture options into the Groups marking run: --png-width=300, --png-area selection, --no-dim and --png-background none. I then read the width from the PNG header with pngWidth, which has to move above its first use. Checking for 300 is stronger than the old check of the eight-byte signature. For the stdin case I reuse the Groups run: its stdout must equal the file run's, and stdin.svg must be byte-identical to the written groups.svg. That is tighter than looking for one id. I drop the stand-alone mapping test, the JSON-refusal test and the fixtures batch test. The comment says the overwritten input is refused in cli_batch_test, but whether each of these three is really covered elsewhere still needs a look before I delete it. With them gone, kFixtures and ElementsAre become unused and should go.

In ConventionsOfTheArguments I keep one odd spelling, "OPEN_PATHS ", and note that name matching is covered in cli_names_test. That lets "OpenPaths" go. The demo test gets the opposite treatment: instead of a map checked for ten commands, I join every command's count in kCommands order into one string. That pins all eighteen counts, "2 13 3 10 10 3 9 4 3 10 3 12 0 1 0 2 1 1", and <map> is then no longer needed.

What the tests must pin down: exit code 2 and the exact full command list for "All Triangles"; the stable sorted order of readable and unreadable rows, with one stderr line per unreadable file and no carriage return; a 300-pixel PNG; stdin output identical to file output; and the full demo count row.